Two problems with how documents are loaded. First, an element that the internal subset gives xml:space="preserve" by default, without the attribute written in the tag, still has its blank text treated as layout. That text is dropped on load and re-indented on save, even though the document asked for it to be kept. Such a default should count exactly as if it were written. Second, parsing should be bounded by the editor's own checks on size and depth rather than by libxml2's built-in limits. A document refused by those checks should be reported with the reason and the line and column where it happened.

Today `ownSpace` only looks at the attributes written on the element. When none is written it returns `Space::Inherited`, so a default of xml:space declared in the internal subset is ignored. I'll make the fallback consult the DTD. I look up the attribute declaration for the element's qualified name (prefix plus local name, built with `xmlBuildQName` and freed afterward). It is the "space" attribute under the "xml" prefix, read with `xmlGetDtdQAttrDesc`. If it has a default value, "preserve" gives Preserve and anything else gives Default, the same mapping as for a written attribute. With no subset, no attribute table, no declaration or no default, it stays Inherited. Doing this inside `ownSpace` means the parse-time filter and any later whitespace pass probably both pick it up, rather than my having to add the attribute to nodes. The header comment needs updating to say this. Tests should cover a default of preserve on an element with indented children, a declared default of "default" under a preserving parent, and a prefixed element name.

Separately, the parse switches to XML_PARSE_HUGE, and a guard takes over the limits on size and depth. `LayoutFilter` already sees every start tag, so it is the natural place to report depth. The constructor gains a `ParseGuard*` (I forward-declare the class in the header), and `startElement` reports the frame count to it when a guard is set. The `held` default argument goes away because every caller now passes both. A test should check that a document nested too deeply is refused with a line and column.